Several end-to-end and screen tests each write their own small helper to check which scene the game is in, by comparing scene_current.update against a scene's update. The copies can drift apart, and a change to how the current scene is recorded would have to be mirrored in every one of them. What is wanted is one shared scene check, offered by the test harness next to its other helpers, with every test that asks "are we on the menu / title / creation / overworld / town / endgame scene?" using it. Test behaviour must not change.

Today the endgame and town-visit test files each define their own file-local scene_is that compares the update pointer of scene_current with that of the scene given. The title/menu, creation and make-a-character tests also call scene_is. Their own definition lives somewhere I still need to look at, maybe a shared header or another local copy. The check itself is trivial. The trouble is that it is copied around and knows how the scene state is laid out. The harness is already what tests use to talk to the game: harness_step, harness_tap, harness_type, harness_read_screen, harness_game_start. A scene query belongs with these, so I will offer it as harness_scene_is.

I could gather the existing scene_is into one shared test header under its old name. But that name is generic and easy to collide with, and it reads as if it were game code instead of a test hook. Keeping the harness_ prefix makes it plain that this is test-side scaffolding, in line with everything else the tests call. In this file the change is only renaming the call sites. The ASSERT/EXPECT choices stay as they are, as do the step counts around them and the order of the checks: title after the loading steps, menu after the title steps, creation after the Backspace-and-1 sequence, title again after the save, and overworld after 2 loads the character.

Elsewhere, the local definitions in the endgame and town files must go. If they stayed, nothing would break, but the duplication would remain. Any other definition the remaining tests rely on needs tracking down and removing too. The harness declaration has to be visible to every test file that calls it. Its comparison should match the old helper exactly, comparing update pointers, so that the loops that step until a scene appears still end at the same frame. No new test is needed. The existing suites running unchanged is the check that the shared helper behaves like the copies it replaces.